Several source files do not follow the project's formatting style. Some put whole function bodies on one line, and some lines run too long. The code should be brought into line with the formatter so that future diffs stay clean and reviews focus on real changes.

In this file, hasWildcard has its whole body on the same line as its signature. In NormalFileExists, the nested ternary that picks dir (".", "/" or the part of native before the last slash) sits on one long line. The other touched files show the same patterns: one-line functions, case labels with the return on the same line, and long throw AgentError and QStringLiteral(...).arg chains. The style is applied inconsistently, so every later edit risks stray formatting churn.

I want a purely mechanical reformat with no change in behaviour. I give each function body its own lines, and I wrap long expressions at the operator or argument boundary. I avoid hand-tuning individual spots, because the point is to match what the formatter emits. It is probably best to run the formatter over the whole tree rather than only these files. Since the logic is untouched, the existing tests should pass as they are, and the key check is that a second formatter run yields no further changes.